The list reader is too lenient and sometimes reads the wrong thing. It accepts pairs written ID first whenever the first pair sets that order, though get always writes the name first. It unwraps a CDATA section between elements into live text, so a list hidden in one can count. Stray end tags are ignored, and a name or ID listed twice is never reported. I want pairs read strictly as a name then its ID, and CDATA between elements passed over like a comment. Stray end tags and repeated names or IDs should be refused with clear messages, in a fixed order.

Today the reader removes comments first. A CDATA section is left whole for the scanner to unwrap or refuse, and the root's content is rewritten before the passes, so a section between pairs is unwrapped in place. Pair order is set by the first pair. If it is ID first, the rest must be ID first too: the old EveryPairIDFirst row is accepted, and LaterPairNameFirst is refused with "volumeName without volumeGUID". Nothing checks for end tags that close nothing, or for a name or ID that appears twice.

The cause is that the reader allows an order and an unwrapping that get never produces. An ID-first pair is almost always a line moved from elsewhere. I will make name-then-ID the only order. Every ID that arrives before its name is then refused with "<kind>GUID without <kind>Name". That message applies to EveryPairIDFirst, to the old later-pair file and to single ID-first pairs, and since the first pair is already out of order, no pairs are gathered. I could keep a relaxed mode for the first pair, but it would still let moved lines through, so I am dropping it.

For CDATA, a section outside the name and ID elements is passed over like a comment, even one before the root. Nothing inside it counts, a whole list included, and name and ID elements count only from the root on. A section inside a name is still that name's text, so an end tag inside it is text too. An ID's content is taken up to its own end tag without looking for other tags, so "x</volumeName>" is a valid ID body in the test. CDATABetweenPairs stays accepted, but its comment now has to say that the section is dropped rather than unwrapped. An unclosed section at root level becomes "CDATA section is not closed" instead of the root not being found, and the end-to-end table needs that change.

Stray end tags get the message "<element> end tag without a start tag". This covers a name end tag with a blank before ">", which is not the tag that closes the element, then a second real end tag; a "</poolGUID" split by a newline after the last pair; and one between pairs. Duplicates get "Pool \"P1\" is listed twice" for a name and "Volume \"V2\" has the same ID as Volume \"V1\"" for an ID. The other file's comment says IDs are compared as the same 16 bytes whatever the letter case, and that the nil ID may stand more than once. The check needs its own tables, and a failed allocation must report "Failed to allocate the duplicate check".

Order matters when several faults occur together. Pairing errors come first. A stray end tag comes before a repeat, even when the stray tag appears later in the file. Among repeats, the first pair that repeats an earlier name or ID wins, and within that pair the name is checked before the ID. So NameBeforeIDOfTheSamePair, whose third pair repeats both P1 and X2, reports the name. FirstRepeatingPair, where V2 reuses X1 before V1 comes back, reports the ID clash on V2.

The tests should pin each of these down: the two CDATA acceptance rows with their exact gathered pairs; ID-first pairs refused with an empty list; each kind of stray end tag, including one made by a blank; and the ordering rows. In the ordering rows, the pairs gathered before the refusal stay in the expected list, probably as the scanner records them, repeats included. The end-to-end put cases that used to apply ID-first files now have to expect the parse refusal.